SPIELMODUS exposes its fields (freeGame, deviationIndex, mode, forehand, and others) as public members. Any code can write them directly and get past the setters that keep the mode consistent, such as clearing the repeat flag. The fields should be read-only from outside, with deliberate writes going through the class. Code that writes them today, including the tests, needs a supported way to keep building the same states.

Today the fuzz corpus writer sets the mode straight on the object. It does `running.modus.freeGame = true` for the free game stopped in bidding, and `running.modus.deviationIndex = 2` for the exercise document. Once the members become private behind accessors like `freeGame()` and `deviationIndex()`, those lines stop compiling. The free-game flag has a real meaning outside tests, since the table server clears it, so it gets a proper `setFreeGame` on the class. The deviation index is different. Only tests need to force it to an arbitrary value after `setExercise`. I don't want a public setter that invites production code to bypass the mode logic again. Instead I'd expose a `SPIELMODUS::Settings` block of plain fields and a small test helper that applies a lambda to it.

Every test and tool that pokes the fields has to switch to one of these two paths. That includes the table-text tests, the Spielmodus tests and the game-window tests, whose lambdas capture state where they need it. The generated documents must come out the same as before, so the corpus files written here should be unchanged.